In the message window tests, the helper struct that describes one row of a run is called "RowSpec", and the loop variables that walk over such rows are called "spec" and "specs". The name says nothing about what the thing is: a row as a run leaves it in the result set, to be listed in the message window. Readers of the tests have to look up the struct to understand fixtures like Five() or the 250-row case. The row type and the variables holding rows should get names that say they are rows listed by a run. Test behaviour must stay exactly the same.

Today the fixture builds a ResultSet from a vector of RowSpec values. Run() resets Results(), sets the column count and names, and for each spec it adds a ResultRow. It copies key, values, visible, deleted, inactive (into NoNotification), till (into VisibleTill) and if_changed, and computes the checksum from the values. OpenAndFill() calls Run() and then opens and fills the message window. Five() returns a fixed list of such rows, and the limited-row-count test builds 250 of them in a vector named many. The word "spec" suggests a specification or a test parameter, not a row the run left behind, and that makes the fixtures harder to read than they need to be.

I will rename the struct to ListedRow, which fits its comment: one row of a run, with its key, its other values and the properties the run decided. The vectors of these become "rows". In Run() the loop variable cannot also be "row", because "row" already names the ResultRow reference being filled. So I call it "wanted", which reads well: row.key = wanted.key. I keep the member names (key, values, visible, deleted, inactive, till, if_changed) unchanged. Brace-initialised fixtures like {"2", {"Bert", "Köln"}, 0, 1} depend on member order, so reordering members would risk silently changing what they mean. Default arguments and the column names stay as they are.

Every mention of the type has to follow: the struct itself, the parameters of Run() and OpenAndFill(), the return type of Five(), and the local vector in LimitedRowCountIsToldAndProgressShowsDuringLongFills. Other tests in this file probably build vectors of RowSpec too, so I will search the whole file, and any shared test helpers, for leftover uses before building.

No test needs to change in what it checks. The guarantee is that the file compiles and every existing test passes unchanged, since only names change and the values copied into each ResultRow stay the same.